Several test suites each define their own helper for naming parameterized test rows by their `tag` field. This one has a file-local `TagOf<Case>` template, and other suites have `ByTag`, `Tag` and `TagName`. They are all the same thing under different names. The wanted outcome is one shared row-naming helper used by every suite, so the duplicates go away and naming stays consistent.

In this GUI accessibility test file I have a local function template, `TagOf<Case>`, that returns `p.param.tag`. It is instantiated as `TagOf<WindowCase>` and `TagOf<CheckCase>` for the `EveryWindow` and `ButtonState` suites. The same idea is repeated elsewhere: `qvtest::ByTag`, `tmpltest::Tag` and `calc::test::TagName` are all functors with a templated call operator. Because each copy lives in a different support header, suites cannot share them, and every new test area tends to grow another one.

I am putting one functor, `qvtest::RowTag`, in a small `RowTag.h` that every test target can include. A functor with a templated `operator()` beats a function template because it needs no explicit case type at each instantiation. That is why the two instantiations here become plain `qvtest::RowTag()`.

The old helpers get deleted, and every user switches over and includes the new header. That covers the core calc tests using `TagName`, the storage and template tests using `ByTag`, and anything that used `tmpltest::Tag`. The include path for `RowTag.h` probably has to reach all those test targets, which needs a look in the build files. The generated test names must come out exactly the same, so a run listing the tests should show unchanged names. Tags must still be valid gtest names.